The photo-indexing benchmark measures the image encoder only at the indexer's own batch size and with every core. That leaves two questions open: would another batch size embed photos faster, and how much does the encoder actually gain from more than one intra-op thread? I want the benchmark to be able to answer both, for the float model and for the int8 model. It should be an opt-in run, so the normal measurement of indexer against limit stays as it is. With these numbers we can pick the indexer's batch size and thread use from measurements rather than guesses.

Today the benchmark decodes a set of generated photos and times three things in turning order: decoding, embedding and the full indexer. It reports medians and a ratio against a limit. Embedding is timed in embedOnce, which walks the decoded pictures in steps of Indexer::photoBatch and checks that each call to embedder.embed returns one vector per picture. The batch size is fixed there, and the only Embedder the benchmark builds is the default one from Embedder::defaultDirectory(), so there is no way to see how batch size or thread count changes throughput.

The simplest fix is a batch parameter on embedOnce that defaults to Indexer::photoBatch. The existing callers stay exactly as they are, and the new measurement reuses the same loop and the same short-return check, including the shorter last batch that std::min already handles. I would rather not copy the loop into a second function, because then the two timings could drift apart in how they count photos.

The new mode should take over the run, not add to it. It answers a different question and would slow every normal invocation. It is chosen by a second argument "batches" after ROUNDS, which keeps the existing ROUNDS parsing and its default of 5. When the mode is on, main returns once the batch measurements are done, before it looks for the default model directory. That ordering matters: the sweep names both models explicitly through EMBEDDER_VIT_DIR and EMBEDDER_VIT_INT8_DIR, so it should work even when there is no default model directory. Those macros presumably come from the build, and I need to check that the build defines them for this target. The background priority and the photo generation still run first, so the new numbers are measured under the same conditions as the rest.

batchSizes builds two embedders on the same model. One uses the default compute units. The other uses Embedder::ComputeUnits::oneThread(), whose existence in the Embedder interface I need to confirm or add. I time batch sizes 4, 8, 16 and 32 on the all-core embedder, plus the indexer's batch size on the one-thread embedder. Comparing that single-thread figure with the indexer's own batch on all cores shows what the extra cores buy. Before timing, I decode once and run one untimed embed on each embedder, so first-run setup cost does not land in round one. Inside each round the order of measurements rotates, using the same idea as the main benchmark, so that outside load falls evenly on every configuration.

A few edge cases need thought. If the indexer's batch is itself one of 4 to 32, that size is measured twice, once on all cores in the sweep and once on the one-thread embedder. That is harmless. If the photo count is not a multiple of a batch size, the last batch is short, and the count check still holds because it compares against count rather than against batch. The output line reports the median for each size and the load average, following the existing printf style, and ends with a flush so partial results appear if the int8 pass fails.

For testing, this is a benchmark, so what I want to pin down is mostly that it builds and runs. Running it with "batches" should print one line each for float and int8 with five rates and exit with status 0. Running it without the argument should give the same output as before. The header comment also needs to describe the new usage.